The audio module lookup, the data-directory search and the window title each find the running executable by reading /proc/self/exe. That only works on Linux. These lookups should work wherever the program runs, with the platform detail kept in one place.

Right now ModuleCandidates calls fs::read_symlink on "/proc/self/exe" with an error_code. If that fails or the parent path is empty, it returns no candidates. Otherwise it tries the module next to the executable and then the one under BRISOLA_AUDIO_MODULE_DIR. DataDirectory::Enter and TitleFromExecutable do the same lookup, the title code through raw readlink with a fixed buffer. Three copies of a Linux-only trick means porting has to touch three places. I'm moving the lookup behind one ExecutablePath helper in platform/winapi/Executable.h. Keeping the per-file /proc reads would just keep the duplication.

The helper reports failure as an empty path. An empty path also has an empty parent, so the existing parent_path().empty() check covers failure and I can drop the error_code here. Candidate order stays as it is. The title code still splits on '/', which probably needs a look on platforms with other separators. A test should check that the candidates sit beside the real executable, and that an empty path gives an empty list.